During a sync with the unit, an answer of the wrong data kind gets no proper handling. This covers a presets block arriving while the set is being received, and a request for a presets block while the set is being sent. Today the stray block is silently ignored and the request is only logged. The run then sits waiting until its time-out and reports "not completed". That is slow and it misleads the user. The unit is plainly talking about different data, so the run should stop at once and report illegal data. Nothing should be sent back and nothing should be taken into the model.

At present the sync engine treats a block of another kind, or a block request of another kind, the same way it treats any stray message. That is the path for blocks from another unit, blocks out of order and empty blocks: the message is dropped, or for a request merely logged, and the wait keeps running until the time-out says the transfer did not complete. The stray-message tests list "block 0 of the presets" among the ignored strays for receiving, and "block request of another kind" among those for sending. So the current behaviour is pinned down as "ignore and keep waiting".

The distinction I want is this. A message for another unit, or one that is malformed, may really be noise on a shared line. But a well-formed message from our own unit (kUnit) that names kKindPresets while we move kKindSet is a real answer, and it tells us the two sides disagree. Waiting out the time-out cannot fix that. So the receiving and sending handlers should check the kind once unit and framing match. On a mismatch they should end the run as an error with the "File has Illegal data" message, the same one used for other illegal content. I could have added only a log line or a retry, but neither fits: a retry would just ask the same unit again and get the same wrong answer. Ending with Outcome::Error also reuses the existing result path, so the ended callback reports received as 0.

Edge cases need care. A wrong-kind message from another unit must stay ignored, so the kind check comes after the unit check. Likewise a request beyond the count or of the wrong length stays a stray. On the receiving side nothing from the bad block may be applied: the model's Gain for unit 7 must keep its value, 150 in the test. On the sending side the request must not be answered with a block. Neither side may re-ask. The handling code still needs a look to be sure the error path cancels the pending timers, so that no later time-out fires a second "not completed" prompt or a second result.

For tests, I remove the two wrong-kind entries from the stray tables, since they no longer belong there. I add one test that runs both directions: SyncNowClick for receiving, and SyncToPc with LinkState linked for sending. It advances 1000 ms, delivers the wrong-kind message, and then asserts five things. No bytes are written, the engine is inactive, the illegal-data prompt is shown, and exactly one Error result with zero received is reported, while the model stays untouched.